The local test services' fault engine has no way to remove a member from a JSON reply or to set one to a chosen value. The existing kinds change status, code, size or timing, but that does not let client tests cover replies that lack a member like "data.kmsUrl" or carry an unexpected type. Users should be able to add "drop_member" and "set_member" rules with a dotted member path, and "set_member" also takes a value. Malformed paths should be refused. Paths starting "plain." should be left for the filling service's inner record and should not touch the reply.

Today the fault rules in this test file cover kinds such as status, delay, pad_to, oversize, truncate and code. The code test sets a value and compares the key-address reply against the normal reply with only "code" replaced. There is nothing that edits an arbitrary member of the reply. The engine now registers drop_member and set_member as Reply-stage kinds. It checks the path with a validator that refuses a missing or non-text path, an empty path, a leading or trailing dot, and "..". set_member must also carry "value". An edit helper applies the rule to the reply, or to the inner record when the path begins "plain.". My job in this file is to pin that behaviour from the client's side.

I'm writing one table-driven test instead of a test per case. Each case pairs a rule with a small function that turns normalReply() into the expected body, which is why the file needs <functional>. This matches the shape of the code test. It keeps the comparison whole-body, so a stray edit anywhere in the reply would fail. Each rule gets the key-address path attached before addFault. The SCOPED_TRACE of the rule's dump shows which case failed.

The cases I care about come in two groups. The working ones drop a nested member (data.kmsUrl), drop a top-level one (msg), overwrite data.dataSource with a number, and add a new data.extra holding an object with a null inside. The last one shows that set also adds missing members and keeps non-scalar values. Then there are the no-op cases, which follow the header's promise that a missing object on the way leaves the value alone. These are a first step that does not exist (nothing.here), a first step that is a string rather than an object (msg.here), and dropping a member that isn't there (data.nothing). A "plain.data" drop must leave the reply untouched, because that scope belongs to the filling service. Checking that it doesn't strip the reply's own "data" is exactly the kind of mistake the scope split could hide.

RefusesMalformedRules already walks a list of named bad rules. I'm extending it with the new refusals: drop_member without a path, a path with an empty name in the middle ("data..keyHash"), a path ending in a dot, set_member without value, and set_member whose path is a number. This mirrors the validator's conditions without restating its error text, since the existing loop only checks that the rule is refused.

I'm not testing the Handler-stage kinds (bad_ct, sign_reject and the rest) here. They are read by the filling service's endpoints and need tests against those endpoints. The plain-scope edit likewise needs a check on the filling side, where the inner record is edited before encryption. That probably belongs with the filling service's tests rather than in this file.